When a generated report cannot be opened because no application on the desktop takes the file, the reporting hub only flashes a short toast, "Could not open report: no program could open …". The toast disappears, and the path cannot be copied from it. Pin attachments have the same problem. Both should behave like the existing "page could not be opened" dialog. A dialog titled "The file could not be opened" should name the file by its native path and offer a button that copies that path, so the user can open the file by hand. The tests should cover this.

Today GeneratedReportsDrawer::open checks that the file still exists and then calls the global managerReportOpener(). By default that opener is a lambda around QDesktopServices::openUrl. When it returns false, a toast is sent through m_messages, and that toast text is all the user ever gets. The hub test swaps the global opener to record paths, and for the failure case it swaps in a lambda that returns false and checks for the "Could not open report: " prefix. Pin attachments have their own opener and their own error message. So the two places that open local files each handle failure in their own way.

The shell already has a way to open a URL and report failure: sayNotOpened shows a dialog named kPageNotOpenedDialog with a copy button. It only handles web addresses and the empty case, though. I plan to make it choose its wording from the URL. A local file gets the title "The file could not be opened", text that quotes the native-separator path, a button labelled "Copy path", and that same native path as the copied text. A web URL keeps "Copy address". An empty URL keeps the no-address wording and has no copy button. I keep the object name copyAddressButton for both so existing lookups still work. The drawer then calls openOrSay with an injected DesktopOpener and a file URL. I use that route rather than making the toast longer, because a toast cannot hold a copyable path.

To make the opener injectable, ReportingHubPage gets setDesktopOpener. It stores the opener and passes it to the current drawer. rebuildDrawer also passes it on, because the drawer is rebuilt whenever the revision rises. If it did not, a new drawer would lose the test's opener. managerReportOpener becomes an empty static and no longer opens anything itself. I still need to check whether any other caller relies on its old default.

Edge cases: the file-missing toast stays, because it returns before any open is attempted. The dialog text is built with arg(), so a path containing % sequences should be checked against that. The label may insert zero-width spaces into long words, so tests have to strip U+200B before matching the path. The dialog is shown from a coroutine, so tests must wait for it to become visible and then wait for it to close after the copy.

The hub test should install a FakeDesktopOpener. It should assert that a row click records exactly QUrl::fromLocalFile(newest). It should then set opens to false, open the remaining report, find the visible dialog by name, and check the title and that the text contains the native path. Clicking copy should put exactly that path on the clipboard and close the dialog. The pin panel test gets the same checks, plus a check that a successful open shows no dialog.